The notes UI still uses macOS/Cocoa-flavoured names that have no real meaning in a Qt application. Examples are the "name sheet" prompt, the `UserDefaults::standard()` settings singleton, and a `MainQueue` helper for deferring work. Anyone reading or extending the folder list, the file list or the app startup code has to translate these into Qt concepts. The wanted outcome is naming that reads naturally for a Qt desktop app: a name dialog, a settings store, and plain Qt deferral. Behaviour should stay exactly the same: the same prompts, default names, callbacks and font-size reaction to settings changes.

In the folder list view, the context actions for adding a folder, renaming a folder and adding a note all go through `NameSheet::ask`. Each call passes a kind (newFolder, renameFolder, newNote), an initial text and a callback into `m_browser`. The constructor subscribes to `UserDefaults::standard()`'s `valueChanged` so that `applyFontSize()` runs when `NotesSettings::listFontSizeKey` changes. None of that logic is wrong. The problem is the vocabulary, which is borrowed from Cocoa: a "sheet" and "user defaults". I am renaming the whole set together across the project to `NameDialog` and `SettingsStore::instance()`, so this file has to follow.

The edits here are mechanical. I swap the includes to `notes/namedialog.h` and `platform/settingsstore.h`. I point the `valueChanged` connection at `SettingsStore::instance()` and replace every `NameSheet` reference, including its `Kind` enum values, with `NameDialog`. The initial strings 新しいフォルダ and 新しいノート.md stay as they are. So do the lambdas' captures and the folder-name extraction via `lastIndexOf(u'/')`. I rewrap the argument lines only because the class name is one character longer. I could add compatibility aliases for the old names instead, but that would keep the confusing vocabulary alive. A clean rename is simpler. Elsewhere, `MainQueue::async` becomes `QTimer::singleShot(0, …)`, which gives the same deferred-to-next-iteration semantics with a context object. `notesFolderURL` becomes `notesFolderPath`. This file uses neither.

The existing view tests need the same renames: `NameSheet` becomes `NameDialog`, local variables become `dialog`, and `unusableNameHint` moves over too. They should keep pinning the same things. Unusable names disable confirm and show the hint. Return on an empty name keeps the dialog open. Escape closes it without a callback. The name comes back untrimmed. The folder menu's "ノートを追加" should still open the dialog and create the note in that folder.